The JSON escape-table source does not follow the project's formatting style. Its switch cases put statement and break on one line, and the `escapes()` accessor is written as a one-liner. It should be laid out like the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In the namespace `zel::utils::json`, `makeEscapes()` is a constexpr builder. For each character it sets `table.escaped[c]`. A switch then picks a short escape letter for backslash, double quote, backspace, form feed, newline, carriage return and tab, and when that letter is non-zero it writes a backslash into `out[0]`. Each case is packed onto a single line, and `escapes()` returns `kEscapes` on one line too. This does not match what a formatter configured to disallow short case labels and short functions on a single line would produce, so the file probably fails the project's format check.

I'm only reflowing. Each case label gets its own line, with the assignment and `break` indented beneath it, and the accessor gets a normal body. No mappings, order or default handling change, so the constexpr table stays identical. Existing escape tests should pass unchanged. The thing to confirm is that running the formatter leaves this file untouched afterward.